The property inspector can write a pending, unsaved edit into objects the designer has already deleted. This happens when the designer removes the selected components and only afterwards hands the inspector a new selection. A modified value from the inspector should be committed only while the objects it was typed for still belong to that designer. Otherwise it should be dropped, not written into freed objects.

Right now SetSelection commits a modified in-place edit whenever the inspector is visible, there is an m_editEditor with m_editModified set, and the incoming designer is the same one as m_designer. The comment assumes that being the same designer means the old objects are still there. That assumption breaks when a designer deletes components and then sends the selection change. CommitEdit would then write text through pointers in m_selection that no longer point to live objects.

I'll add a const helper, SelectionAlive, and make the commit also depend on it. The helper checks every pointer in m_selection against the designer's root from GetRoot and against each entry from GetComponent, for indexes up to GetComponentCount. It returns false if there is no designer or if any object is missing. A linear scan is fine at the sizes a selection normally has. The comment needs rewording to match the new rule. A test should delete a selected component while an edit is modified, then change the selection and check that nothing is written. A second test should check that an edit on a surviving object, including the root, is still committed.